The C++ sources don't follow one brace and wrapping style. Some functions open their brace on the next line, while short bodies are squeezed onto a single line. Some long declarations run far wider than the rest of the code. The formatting should be made consistent across the project so diffs stay clean and reviews focus on behaviour.

In this file, defaultLogger and writeRecord put their opening brace on a line of its own. orEmpty and printLine keep the whole body on the signature line. The sibling sources follow the same pattern: the plugin registration entry points, the encodable value header, the messenger and the channel tests. The cause is the formatting configuration, not the logic. Editing files by hand would drift again, so I'm changing the rules once and reformatting every file. Opening braces go on the signature line, free function bodies are never collapsed onto one line, and long lines are broken at a narrower limit. Template declarations are also joined onto one line.

Nothing here should change behaviour. The lambda that adds DisableApplicationAbortOnFatalLog, the format string and the fallback to an empty string all stay as they are. The existing value-conversion and method-channel tests should still pass with no change in meaning. Beyond that, the thing to check is that the formatter's check mode reports no differences.